The caption table names its windows by class name, as in TForm1 or TForm5, and some translation contexts are class names too. That ties translations, stored layouts and what the accessibility bus addresses to how the C++ classes happen to be named, so a class cannot be renamed without quietly breaking them. I want every caption target named by the object's name (Form1, Form5, and so on), which is what layouts and assistive tools already use. The target names should be pinned so that an accidental change shows up at once, and class renames should have no effect on them.

Today the caption rows give the window as a class-style name. The misnamedTargetIsReportedByName data uses rows like "TForm1\tLabel99\tlabel…", and its error messages read "TForm1.Label99 label: no such component" or "there is no window TForm99". The report tile mark in TForm5::QuickRep1BeforePrint is translated under the context "TForm5", and the no-printer message in the printing test is looked up under "ReportPrinter". Each of these is the name of a class, and a class name is an implementation detail. Object names like Form1 are what stored layouts and the accessibility bus key on, so the table should use those.

One fix would be a mapping layer from class names to object names. That keeps the coupling and only moves it somewhere else. Another would be to resolve targets at runtime through metaObject()->className(). That breaks the moment someone renames a class. The simplest fix is to write object names into the table and into the translation contexts directly. Then the window column means the same thing everywhere. So the caption data moves from TFormN to FormN, the TForm5 context becomes "Form5", and the no-printer context becomes "Printing". The code that emits that message and the translation files still need a look to make sure they agree with the new contexts. The dialog tests elsewhere that key on "TForm4", "TForm14" and the report-label tables move to the new names too.

To keep this from drifting back, I want a test that collects every class name the running app actually has. It walks AppWindows::windows() and findChildren<QObject*>() and records each metaObject()->className(). It then fails if any caption's window or component matches one of those names. Namespaced classes report as "vok::DBGrid" and similar, so I also check the name with a "vok::" prefix. Some forms may not be built by AppWindows at all, so I add a pattern, ^T(Form|DataModule)[0-9]+$, to catch the old numbered class names even when no instance exists. Each problem is reported by c.target() so the failure names the row.

Rejecting class names is not enough on its own. An object name can also be changed by accident, and that breaks layouts and accessibility just as badly. So the same test builds the list of targets: the window alone, or window.component. It drops CaptionKind::Text rows, since those do not address an object. It removes duplicates, sorts the list, and compares it with a checked-in list whose path comes from CAPTION_TARGETS. That file skips empty lines and lines starting with '#', so it can carry a short comment on why it exists. Any rename then shows up as a QCOMPARE mismatch that someone has to accept on purpose.

A few edge cases need care. Several caption rows share a target, for example columns of one grid, so the duplicate removal matters. A component name that happens to equal some class name, say a child whose object name is "Label", would be flagged. I think that is right, because such a name is ambiguous anyway. The file is read as UTF-8 and split on '\n'. A trailing newline just yields an empty line, which is skipped.

Beyond that, the misnamed-target rows and their expected messages need the new window names. The check that translating the interface leaves "page %1 of %2 across" untouched under "Form5" should still pass after TranslateInterface(0). The printing test has to look up the no-printer message under the "Printing" context.